The Qt app view currently builds its own navigator, defines every screen and starts the title screen itself. That ties drawing to program start-up. The view should only draw an already-started program, so that whoever creates it, such as the replay tool, decides how the program is set up.

Today AppView's constructor takes the program folder, makes a Navigator from it, calls defineScreens and then starts "Form1" before its first sync. So the UI layer includes app/screens.h and knows the name of the start screen. Any caller that wants a view over a navigator set up some other way cannot get one. I want the view to take a ready std::unique_ptr<Navigator> and just store it and sync. Start-up moves into a startProgram(programFolder) helper next to defineScreens. It creates the navigator, defines the screens and starts Form1, so the sequence stays the same as before.

The header comment needs rewording to match the new role. Replay builds its view in two places, the constructor and restart. Both have to call startProgram and pass the result. A test should confirm that a view built this way still shows the title screen first, and that restart still gets a fresh navigator each time.